The ledger ("mayores") report screen, along with the other report builders, reads the current company and fiscal year from hidden global state deep inside the report and maxima code. That makes it hard to build a report for a company/year other than the one the UI currently shows, and hard to test the builders in isolation. The screen should hand the company/year context it works in explicitly to the chart-maxima check and to the ledger assembly, so the report code no longer depends on implicit globals.

Today frmRptMayores calls Maximos().Verifico() with no arguments when it loads the account tree, when it builds the report in Armo, and when the hierarchical-code search field gains focus. It also calls ArmoMayores(desde, hasta, bloques, ...) with only dates and blocks. Both probably look up the current company and year themselves from App(). The report layer is being reworked so that Verifico, ArmoMayores, TablaMayores, ArmoBalance, UltimoIndiceHasta and the query builders all take a context as their first argument. This screen has to follow, or it will not compile.

At the UI edge, the natural source is ContextoActual() from core/AppState.h, which wraps what App() currently holds. I call it at each use instead of caching it in a member. The user can switch company or year while the window is open, and a stored copy would go stale. A fresh call keeps the current behaviour. The rest stays as it is: Olvido() before Verifico, and MascaraBusqueda() right after Verifico when the tree loads, and otherwise only when Verifico reports a change.

Tests should pin down that the maxima still register as changed exactly once and then stay "kept", and that they recompute after the chart changes. They should also show that a different year with its own registered screen mark, set through ContextoActual().En(1, 2), gets its own maxima. The ledger tests should pass the context to ArmoMayores and TablaMayores and expect the same tables as before.